The test suite has grown slow to read and repeats itself: several tests pin down the same behaviour from different layers. The SCRFD decoding tests should keep only what no other test covers. The suite should stay small and clear without losing any behaviour that nothing else guards, so that a later failure points to one clear place.

The SCRFD decoding tests build synthetic outputs and call decode_scrfd directly. OutputsShorterThanTheLayoutAreRefused shrinks box_counts[2] to 10 and expects std::runtime_error. The GPU fallback tests are being folded into one table of cases. One case is a session whose outputs lack SCRFD's layout, and it expects the warning "SCRFD score output of stride 8 holds 1 values; the model layout needs 12800" before the switch to CPU. That exercises the same layout check end to end and pins its exact message, so the unit test that only checks the exception type adds little. I am dropping it here.

ScoreAtTheThresholdIsKeptJustBelowIsNot checks that a score exactly at the threshold is kept and the next float below is dropped. I am cutting it as part of the same trim. Before I do, I still need to confirm that something else pins that boundary, probably a test of the comparison or a threshold case elsewhere. If nothing does, a flip between > and >= would go unnoticed. The remaining decoding tests stay as they are: box geometry from anchors, clipping to the image and dropping boxes that fall in the padding, and non-finite distances dropping only their own anchor. The file should still build with nothing else touched.